When a torrent stream stalls, the player's wait only ever says that it is caching, with no reason given. Users cannot tell a stall caused by having no peers from one caused by a full or read-only download disk, yet the remedies are different. The wait should carry a short cause taken from the download's latest status. No cause should appear while data is still arriving.

TorrentPieces::statusReceived already parses each status row into its bitfield, piece count, piece length and file ranges, but it keeps nothing about why a download might not move. The core reports trouble in its progress field as its own text, such as "disk full: /media/x" or "permission denied: /ro", and the row also has seed and peer counts. I will derive the cause at the same point the other fields are stored and keep it per torrent. A progress field that starts with one of the two disk phrases comes first, even when peers exist, because peers cannot help while the disk takes no data. Otherwise, zero seeds plus zero peers gives "no peers", and anything else gives an empty string. The strings go through translate, so with no translation loaded the test can compare them as plain English.

To reach the view, the cause has to pass through the PieceSource interface, which gets a default that returns empty, and TorrentPieceSource, which forwards to TorrentPieces. StreamingPolicy::piecesUpdated then hands the cause to the view. The data-driven test should cover one case of each kind: a percentage with a seed (empty), a percentage with no seeds and no peers ("no peers"), disk full with peers present, and permission denied.